Panes on the canvas can't take pan/tilt/zoom requests. The canvas host gives a pane a drawing surface, repaints and audio/talk ownership, but it offers no PTZ path for a camera shown on a given page and slot. Panes showing a PTZ camera should be able to steer it through the host the same way they already reach their surface.

The canvas pane host currently forwards pane acquisition and release to the CCanvas, reports the current page, and answers Surface(page, slot), Invalidate, and the audio and talk owner queries. The PaneHost interface is getting a PTZ accessor keyed by page and slot, shaped like Surface. So this host has to override it and return the PtzRequests object for that slot. I'm declaring Ptz next to Surface and will define it beside Surface's out-of-line definition. It probably looks the slot up through canvas_ in the same way. It should return null for an empty slot or one out of range, as Surface presumably does, and not assert.

The camera side is changing too. A ptzThread_ now gets joined when view threads end, and ReleaseView clears streaming_ and the transport under controlLock_. A request that comes in after the view is gone should therefore be dropped. A test should check that Ptz gives null for an empty slot and a live requests object for an occupied one. The access-specifier indentation also changes here to match the formatting.